Building a storm's density grid and lighting is slow. Every density evaluation recomputes the same cellular-noise cells for the tower billow and the shaping billow from scratch. Each evaluation also runs the full noise stack even when the caller only cares whether the density reaches some threshold, and the point plainly cannot.

I want density evaluation during a build to be noticeably faster without changing any density that matters. Values must be identical when no shortcut applies. Where a caller asks only about densities at or above a threshold, points that certainly fall short may return a smaller value early.

Right now CloudDensity always does the whole job. It samples the weather, computes the height profile, and runs CloudCellPuffs, which calls BillowNoise for the tower billow. Then it runs the fBm, a second BillowNoise for the shaping billow, the coverage remap, sharpening and detail erosion. Both BillowNoise calls hash their lattice cells every time. Across a build the same cells near the funnel are hashed over and over. Many points also end with a density the caller will discard, because the caller thresholds it.

I'll attack the two costs separately. For the hashing, I'll give BillowNoise an optional pointer to precomputed cell tables. The noise header now offers cell tables that return exactly the hashed value inside their block and fall back to hashing outside it. I'll build one table set per settings object.

That set covers the tower billow and the shaping billow, over a horizontal half-width around the funnel top and the whole cloud depth. The tower billow's box is in the same coordinates CloudCellPuffs uses: metres over Pb, and height above the base over Pb. The shaping billow's box is in world metres over N, widened by the curl warp's bound, then over R. I'll cap each octave's cell count at 1 << 20. A box over the cap, or one that is not finite, simply covers nothing, so oversized storms degrade to hashing rather than failing.

Each table is built only when s.billow > 0. Passing the tables only ever saves time. For the half-width I'll add a reach helper: 1.5 times the storm radius, plus 0.65 of the cloud depth, plus the curl advection bound, so that most evaluations land inside the block.

For the early exit, CloudDensity and CloudDensityLayered take an atLeast argument, defaulting to 0 so existing callers are untouched. The bound rests on monotonicity. The share (l - R) / max(1 - R, 0.05) falls as R grows, because l is at most 1. Sharpening and densityScale preserve order, and detail erosion only lowers the share. So an upper bound at a minimum R caps the final density.

I check that bound at three stages. The first is right after the tower field, with R at least 0. The second is after the fBm, using the worst case the billow can do: r is at least -0.6 min(bw, 1), and the resulting n falls as r grows. The last is just before detail erosion, using the exact g. To make the second check possible, coverage has to be computed before the billow rather than after it.

The bounds are widened slightly for rounding. Several cases must never skip. If densityScale is NaN or negative, the ceiling is infinite. For lod in (0, 24), coarse sampling's fine cellular erosion can raise the weight, so no shortcut is taken there. If atLeast is not positive, there is no shortcut either.

I considered caching whole density values instead. That would be keyed on continuous coordinates and wouldn't be reused. Cell tables are exact and bounded in memory, which is why I prefer them.

The tests should pin down several things. Tables must give identical values inside, at the rim of, and outside their block, and NaN input must behave the same. An over-limit or non-finite box must yield an empty table. With atLeast set, any point whose full density is at or above atLeast must return exactly that density, and any other point must return something below atLeast. CloudDensity with and without tables must agree bit for bit across random points. The build code that calls these functions probably still needs to be updated to construct the tables and pass its threshold.